The relay trace file for a platform, such as GetirResponse.Txt, should hold only the most recent reply. Today a shorter reply may leave the tail of an earlier, longer one in the file, and an empty reply may leave old text behind. Anyone reading the trace then sees a mix of two replies. Each write should fully replace the file's previous contents.

The existing test only shows that the trace lines end in CRLF. Nothing yet checks that a new trace replaces an old one. The writer probably opens the trace file without truncating it, or rewrites it in place, so a shorter reply overwrites only the start of the old one. The fix in the writer still needs a look. What matters is that each write truncates the file, or writes a temporary file and renames it. Appending or rewriting in place is not enough.

The test reuses one TSiparisGetirYemekEntegrasyon client. It uses sim->FailNext with a 500 text/plain body and calls OrderReceived("G-1") repeatedly. After each call it compares the whole file against that reply with CRLF line ends. The first reply is 5000 characters, more than a disk block, so any leftover tail would show. Later replies are shorter: a multibyte Turkish word, then an empty reply that should leave an empty file, then a two-line reply, then a two-byte one. SCOPED_TRACE keeps a failure traceable to its step.